When a line in the settings file is longer than 255 characters, the reader silently drops the rest, and a text value longer than its field silently loses its end. A cut FTP TRANSFER line then runs with a truncated path or mask, which can send, fetch or delete the wrong files. The reader should record, for each key, whether its line or value was cut, so the FTP task can skip such a line and report why.

Right now ReadLine appends each character to a Str255, and anything past 255 characters is simply dropped, with only a comment saying so. Nothing downstream can tell a full line from a cut one. I want a flag, lineCut_, that ReadLine clears on entry and sets when a character arrives while the line is already at Str255::kMax. Blanks are the exception: a space or NUL past the limit would be taken by TrimBlanks anyway, so losing it loses nothing. Only a non-blank past the limit counts as a cut. That means a 255-character line followed by trailing spaces stays intact, while trailing blanks followed by more text do count. I track this while reading rather than comparing lengths afterwards, because once the characters are gone there is nothing left to compare.

In ReadSection each KeyDef gets a cut flag that is reset alongside seen at the start of every section. When a line fills a key, I set cut if lineCut_ is set, or if the key is kKindText and the line's length exceeds key->size. That second case is a value that fits in the line but not in its field, which StoreValue probably truncates. The header needs the new field and flag, plus a CurrentSection accessor so the settings code can collect cut TRANSFER slots in order. Tests should cover: exactly 255 characters is not cut, 256 non-blank characters is, 255 plus trailing spaces is not, an oversized text value is, and the flags are reset for the next line and the next section.